Leaderboard log messages pass the category, and sometimes the error reason, straight into "%s". When a caller supplies a null category, or a reason copy comes back null, this is undefined behaviour and can crash or print garbage. Every such message should print "(null)" instead, so that diagnostics stay reliable on bad input.

In this file, HVI_SendLeaderboardScoresEvent prints the category in both its branches, the one with scores and the one without. HVI_SendLeaderboardErrorEvent prints the category and result.reason. That reason comes from HVI_CopyEventString, which returns null both for null input and when memory runs out, so even a non-null reason can reach printf as null. The simulated implementation already guards with inline `category ? category : "(null)"` checks. Copying that ternary everywhere would scatter duplicates. I would rather put one small inline helper in the shared internal header next to HVI_GetLeaderboardFilterName and use it at every call site. That includes the ones in the public entry points, the local store, and the simulated implementation's error and log messages.

Only what gets printed changes. The event fields keep their real values, and in the error event a null category stays null in result.category. The filter name already maps unknown values to a string, so it needs no wrapping. A test should send a null category through AddScore, FetchScores and FetchScoresAroundUser. It should check that the events still arrive and that the messages show "(null)" and do not crash.